Loading a large question bank is slower than it should be. Each question record's designation is split into freshly allocated strings and rebuilt, even when it is already written in the standard one-letter, three-by-three-digit form. Filing each question then searches every topic from the first until it finds its own or an empty one, so load time grows with the number of topics. Reading a bank should be noticeably faster. Every normalised designation, topic key, slot, error message and limit check must come out exactly as it does today.

Today myParseQuestionNo counts dashes with std::count, calls splitFields to get a vector of field strings, and normalises each numeric field with a lambda. The lambda goes through std::to_string and pads to three digits unless the value is negative. It then concatenates the topic and the full designation. That means several heap strings per question, even though most banks already write designations as B-001-002-003. myRegisterQuestion checks that the number is at least 1, then walks model.Topics from 1 upward comparing keys with sameKey. It stops at a match or at the first empty key, where it opens a new topic. Over a whole bank that scan is quadratic in the number of topics, and it probably dominates once the reader itself is tightened.

For the parser I want a fast path first. A designation exactly DesignationWidth long qualifies if it does not start with a dash, has dashes at every position where i % 4 == 1, and has digits at every other position after the first. Such a designation is already its own normal form, because leadingNumber of a three-digit field re-renders as the same three digits, "000" included. So I can assign topicKey and numberKey straight from it and return. Otherwise I record the first three dash positions in one pass and still reject any count other than three with the same message. I render each number into a small fixed buffer from the right. The magnitude goes through unsigned arithmetic so even the most negative value is safe, and negatives keep their sign without padding, as the lambda did. Then I write the result into one string sized up front. The length check against DesignationWidth and its message stay as they are. topicKey comes from the built string, numberKey from the rendered fourth field, and designation is moved in.

For registration, the code already suggests keeping the scan and breaking out earlier. That doesn't change the cost. I'd rather add an overload of myRegisterQuestion that takes a topic index mapping keys to topic numbers. The old scan opens topics strictly in order and sets TopicCount to the new one, so topics are contiguous. A new topic can therefore go at TopicCount + 1 while TopicCount < MaxTopics, and otherwise found stays 0 and the existing "exceeds array size" error fires. To keep the two overloads from drifting apart I split out the number check, the topic opening and the slot filing into helpers in the anonymous namespace. The original scanning overload stays for callers without an index.

One thing to watch is that the index's lookup must treat keys the way sameKey applied to keyOf does. If it compares differently, the same topic could be opened twice. I still need to check that in the index itself. The index must also be emptied whenever the model is cleared, or a second read would find stale topic numbers. The bank reader that calls this needs a look to make sure it creates or resets the index per read.

In fileInSlot I also stop building a temporary for NbrWithinTopic. I assign at most NbrWithinTopicWidth characters in place and pad with spaces. That is probably what fixedWidth did, but I should confirm it.

Tests should pin down normalisation for a mix of inputs: already-normal designations, short fields like "B-1-2-3", negative fields, a leading dash, wrong dash counts, and results longer than DesignationWidth. Each case needs the exact designation, topicKey and numberKey, and the errors where they apply. For registration, loading the same bank through both overloads must give identical topic numbers, counts, TopicOrder and slots. The number-below-one check, the occupied-slot check, and the topic limit reached at MaxTopics must keep behaving as before.